Grid cells and the cell editor mishandle characters that ImGui cannot hold in its 16-bit characters, such as many emoji and other supplementary-plane characters. Such text should display correctly in cells and be editable in the cell editor, and the cell's stored text should stay the real characters.

Today draw_text_lines passes the text, after any visual reordering, straight to sized_font and ImGui's drawing. The editor binds edit.text directly with ImGui::InputText. ImGui holds 16-bit characters, so anything beyond that range draws wrongly. Also, typed text now reaches ImGui in drawn form (the input feed converts it), so a raw InputText would probably write borrowed codes into edit.text. In draw_text_lines I convert with drawn_text only when may_need_codes says it is needed, which keeps the common path free of copies. I do it after visual_text, so reordering still works on the real characters, and before sized_font, so the face is chosen for what is actually drawn.

For the editor I use gui::input_text with no hint, since it is meant to hold the field in drawn form and write `text` only on an edit. note_text still sees edit.text as it was. A test should show that a cell containing a supplementary-plane character draws it, and that typing or pasting such a character into the editor leaves real UTF-8 in edit.text. Plain ASCII behaviour must stay unchanged.